A lab audit only checks each store's chain by itself. It cannot notice when the lab database and an instrument's local results store disagree about the last head the server acknowledged, for example when one side was cut back or rewritten. The store-backed source should be able to answer and keep that head, so that such a mismatch is reported as a broken chain.

Today LabStoreSource only opens the store through ResultsDatabase and bulk-reads events and results after a sequence. The LabSource interface now asks for hashAt(seq) and for the acknowledged head, which the store can keep and update after a sync. The default versions answer seq 0 and keep nothing, which is useless for a real store. CompareHeads checks the server's head against the store's hash at that seq, and the store's kept head against the server's hash. So the store needs to look up a hash at a given seq and to persist a seq/hash pair, probably in a meta table.

I'll give the source a connection of its own (m_connection, opened by an ownConnection helper) for these reads and for the meta table, instead of going through m_db's writer path. A destructor is then needed to remove that connection. There are edge cases to cover. A seq beyond the trail should give an empty hash, while nullopt must mean the store couldn't be read. A store with no kept head must answer seq 0. Tests should pin down both mismatch directions and the case where the kept head survives a reopen.